Stage times that are hand-edited in the settings file are used exactly as written, even when they fall outside what the time dialog allows. A value such as 99999999 minutes pushes the digits off the window and overflows the seconds. When a stage is read, each time should be held to the dialog's ranges. The file itself should keep whatever was typed.

Right now StageTable::Read passes keys::Read straight through for the standard minutes and seconds, each alarm's minutes and seconds, and the final-seconds count. Nothing bounds these. The dialog enforces its ranges only when someone edits through it, so a hand-edited file goes around that check. I'll clamp each time field against its key spec with keys::Clamp as the value is read. The on-off flags and the name are left alone. The clamp goes on the read path only, so the file is never rewritten. The lite-stage reader takes the same time keys, so it needs the same bounding.

The test loads a TIME1 section with values beyond both ends of the ranges. Minutes of 99999999 and -4 should come back as 1000 and 0. Seconds of 75 and 99, and a final count of 600, should all come back as 59, assuming those are the spec limits. The test should also confirm that ReadString still returns "99999999" from the file.